Product totals (unit price times quantity) sometimes come out one cent lower than they should. This shows up in the family balance when a product is added, on the pole display, and in the zero-value product check. These totals should be cut to two decimals reliably and the same way everywhere.

Right now consumeBalanceFamily works out the value as Trunc2 of the truncated price times the quantity. It then subtracts the truncated discount and adds the truncated surcharge. A product like price times quantity is a binary double that can land just under an exact cent, for example a hair below x.90. A plain truncation then drops a whole cent. Trunc2 on a single parsed value, like the discount, the surcharge or the price, is probably fine. The risk comes from multiplying. So I only route the products through a money-aware cut in SaleMoney, which should be tolerant of that representation error. The other Trunc2 calls stay as they are.

The same pattern sits in Registration::notZero and Registration::poleDisplay, so those change too. Otherwise the display, the zero check and the family balance could disagree by a cent. Other Trunc2-of-product call sites still need a look. A test should pin down a price and quantity whose exact product is a whole cent value but whose double falls just below it. The cut result must equal the exact cent, and values that are really fractional must still truncate down.